Files whose long names hold characters the ANSI code page cannot write are not reliably handled. A directory lookup only swaps in the short name when the converted long name shows a "?", so a lookalike substitution slips through and yields a name that opens nothing. When the long name is unusable and there is no short name, the unusable name is still returned. Separately, a data file opened by its short name has its companion file looked for under the data file's short name with the extension changed. That is often the wrong file or none. Both should resolve to the right, openable file.

Today `findFirst` calls `FindFirstFileA` and decides the long name was lossy only if `cFileName` contains a "?" and `cAlternateFileName` is non-empty. That rests on the ANSI conversion always marking lost characters with "?". A best-fit conversion can turn a character into a plausible letter instead, and then the long name passes as good even though it names no file. When short names are disabled, `cAlternateFileName` is empty, so the lossy long name is returned anyway.

I'll switch to `FindFirstFileW` and judge names directly with `SurvivesAnsi`, which is now shared through `platform/ansi_text.h` instead of being declared privately in the dialog code. The order is: the long name if it round-trips, else the short name if there is one and it round-trips. If neither works, I fall back to `NamePart(name)`, since the name the caller queried did find the entry and so is usable. I'll put the lookup and the name choice in small helpers so the new partner lookup can reuse them. A point to check is a wildcard query. There the fallback yields the pattern, not a real name, and I'd like callers to be fine with that.

The second problem is companion files, such as a data file and its partner with another extension. Swapping the extension on the written path works when the path uses the long name. On a short name it fails, because short names are generated per file, so `ABCDEF~1.DAT` and `ABCDEF~1.IDX` need not belong together. I'm adding a platform method that takes the path and the extension. If the path has wildcards, can't be found, or its name part equals the found long name ignoring case, it returns the simple replacement. Otherwise it finds the partner by the long name's stem plus the new extension in the same folder, then returns that partner's usable name. I'd rather do this at the platform level than in the shared path code, because only Windows knows about short names.

Edge cases: a matching partner that is a directory, or is missing, gives an empty string. So does a partner with no name the code page can write. The callers that currently build partner names with `ReplaceExtension` need to move to the new method and treat an empty result as "no partner". I still need to check each of those call sites. The fake platform implements the method as a plain extension swap, which fits its files always being named by their long names.

Tests on the fake should show the callers really go through the new method and handle an empty answer. On real Windows, a test needs a long name outside the code page. `findFirst` should give the short name, or the queried name when there is none. A data file opened by its short name should reach the long-named partner. Wildcard paths and directory partners should behave as described.